Searching a file opened by name reads it in the same small 64 KiB blocks used for in-memory streams, and there is no way to choose how the file is read. Large files should be searched in bigger blocks, mapped where the platform allows, and tests need to be able to exercise the plain read path too.

Today OpenSearchFile builds a TBlockCache from the native file with only the file handle. The search then uses BlockSize for the block length, which defaults to kDefaultBlockSize, 65536 bytes, whether it is working on a stream or on a cached file. For a file behind a block cache, that small block means many more views and many more matcher restarts than needed. I want file searches to default to a much larger block, 1 MiB, while an explicit BlockSize that differs from the default is still honoured. So FindInStream picks the larger size only when cache_ is set and BlockSize is still at its default.

I also want the access mode to be a public member, defaulting to TBlockCache::Access::MapIfPossible, which OpenSearchFile passes on together with kDefaultCapacity. Then a test can force the non-mapped read and compare its results with the mapped path. A test should check that both access modes and both block paths find the same positions as the reference search. It should also check that small explicit BlockSize values still split the file into several blocks.